Every write through Connection::execute goes to the server on its own round trip, and only callers who opt into a separate executeLater can batch writes. Plain execute should hold a write back until its row count is actually read or something else has to be sent. The busy-timeout test must keep its lock contention real under that.

With execute becoming lazy, it hands back a count object instead of an int, and RowCount's int conversion sends the pending write if it has not gone yet. In this busy-timeout test, holder begins a transaction and inserts into jifenallow so that it holds the write lock while waiter tries its update within a busy timeout of 600. If the insert's count is never read, the write may stay queued. Holder would then hold no lock, and waiter would succeed when the test expects it to wait. So I read the insert's count and compare it to 1. That forces the send and also checks that the row went in.

Waiter's update compared against 1 needs the same explicit int(). The conversion operator is not const, so QCOMPARE probably cannot deduce or compare a RowCount directly. The "command" branch through clearFive stays as it is.